The menu is gaining a new [Menu] Upgrades setting that shows a Mk II weapon's muzzle parts and heavy barrel. The shared test fixture still reads only 21 settings and cannot see it. The fixture should read the new value as the last setting. Tests other than the finish tests also need a way to read a weapon kind's walk order, so they can check the new rows.

Today the fixture's settingValues asks probeSettingValues to fill a fixed buffer of 21 uint32_t values. The order is documented in a comment that ends at MarksRight. The plugin now holds one more setting, Upgrades, read after MarksRight. So the buffer and the returned vector both have to grow to 22, and the comment has to name Upgrades last. If I left the size at 21, the probe would probably write past the buffer, and tests checking the default and parsed value of Upgrades could not see it.

The walk helper, which gathers probeWalkLength and probeWalkHash for a kind, sits in the finish tests' fixture alone. Upgrade tests will want the same walk order, so I am moving it into this shared fixture rather than copying it, and deleting it from the finish fixture so there is a single definition. Tests should pin down that Upgrades defaults to 0 and reads 1 from "[Menu]\nUpgrades=1". They should also check that a kind's walk lists its muzzle parts and barrels in the order the toggles and the snapshot use.